SVG export refuses a scope only when it holds too many blocks or too many bytes of pictures. A scope whose block texts are very long can still produce an enormous SVG. Export should also estimate how much SVG text a scope's drawing may take, including its texts, and refuse it with a logged reason when that estimate exceeds a bound. This should happen before drawing.

Today `refuses_svg` in this file calls `export_::svg::oversized` with the document, the index and the scope path. That check tests only the scope's child count and the picture bytes. The SVG writer's output grows with every glyph of text drawn, so a level with few blocks but long texts passes both checks and can produce a huge string. The oversized check is gaining a byte-weight step: `level_weight`, which makes one look-up per character through a `TextWeigher`. The weigher is built from a typeface, an optional `paint::FaceIndex`, so `oversized` now takes that face. Here I need to pass it in from the caller. The `paint::TextLayout` that `export_svg` already receives gives it through `text.typeface()`.

I add a `text` parameter to `refuses_svg` and pass it at both call sites, the selection branch and the on-view branch. A separate weighing pass would duplicate work the renderer does, so I keep the refusal in the one shared helper. The PDF planner sums the same weight across pages, so both exports stay consistent. A test should pin down that a scope with few blocks but huge text gets refused and yields empty output. It should also check that an ordinary scope still exports.